When a user opens a popup menu and clicks the same item again and again, each click should start that item's program. The pointer may get there in different ways: it moves onto the item, it is already resting there when the menu opens (no event before the press), or it leaves the menu and comes back to the same spot, where the display reports only an enter and no move. A click that starts nothing, or a start dropped because the previous one was recent, makes the menu feel unreliable. Every such click should start exactly one process.

The menu form, frmQMenu, keeps a HighlightedItem that mouse moves set, and its focus timer, Timer1_Timer, checks the cursor position. When it finds the pointer off the menu, it clears the highlight and sets PointerLeft to 1. An existing test, AClickTakesTheItemUnderItWhateverCameBefore, already shows that a press and release take the item under the pointer whatever came before. What is missing is the repeated case: the same menu opened several times in a row and the same item clicked each time, quickly, under each of the three ways the pointer can arrive. I probably also need to look at what the menu does with an enter event. If it ignores it, a pointer that comes back after the timer let go leaves HighlightedItem at 0 until the next move, and what the press does then depends on that state.

The behaviour I want follows from that. An enter event at a point over an item should highlight that item, just as a move to that point would. A press and release should then close the menu and start the program, one launch per click, however soon after the last one. The toolbar's single buttons get the same treatment in a sibling test, where an enter after the zone timer let go brings back the current button and its tip. Treating enter the same way in both places seems right, rather than teaching the press handler to recover from a stale highlight by itself. That way the highlight the user sees always matches what a click will start.

For the test I add TheSameItemStartsAgainEachTimeTheMenuOpensAgain to the MenuInput fixture. It makes one program in the XdgSandbox, writes a BMENU002.MNU with a single item "Again" pointing at it, and runs six rounds: two with a move first, two with nothing before the press, and two with away-and-back. Each round opens the menu through open with F2. It computes a point inside Lbl[1], using FramePx plus twips converted with twipsToPxX and twipsToPxY, and sends the events to the menu with sendEvent.

The away-and-back round needs the most care. First a move, and I assert HighlightedItem is 1. Then requestActivation, so the timer treats the menu as the active window, and the cursor is faked far off the menu with setCursorPosForTest before Timer1_Timer runs. I have to reset the fake cursor to nullopt straight after, or it leaks into later rounds and tests; that is why Pointer.h is included. I assert the highlight is 0 and PointerLeft is 1. Then I send a QEnterEvent at the same point and expect HighlightedItem to be 1 again. That check pins down the enter handling itself, not just the launch.

After the press and release, each round checks that the toolbar log is exactly ResetMenu, so the menu closed through the normal path. It also checks that waitForLaunch returns a launch of kvagain. SCOPED_TRACE names the round and the kind of arrival, so a failure shows which path broke. At the end the sandbox must hold no leftover launches, which shows no click started two processes.

While I am in the file I also rewrap the pair list in the loop of the earlier click test so it fits the line width. It is formatting only and changes nothing that test does.